Today, when a captured program cannot be started, waited on or read from, the failure comes back looking like one of the ways a program can end, with an errno stored beside it. Every caller has to know which kinds are really errors and build its own message. I want these system failures reported as ordinary errors that carry the errno and a ready-made message. The outcome should then describe only how a started program actually went.

At present run_captured always returns a CaptureOutcome. Its Kind covers Exited, Signaled and TimedOut, and also SpawnFailed, WaitFailed and ReadFailed, with the errno in `err`. A local `fail` lambda fills these in and clears the captured text. The shell-step code then has run_error switch on the failure kinds to produce "failed to run command: …", "failed to wait on command: …" and "failed to read command output: …". This mixes "the program ran and ended this way" with "we never got that far". I will return Result<CaptureOutcome> instead. Spawn problems (the NUL check's EINVAL, pipe2, attribute setup, file actions, the spawn call itself) go through one spawn_failed helper, and the wait failure gets its own message. I drop the three kinds and the `err` field.

A timeout is still an outcome, not an error, so that path has to set TimedOut and clear out and err_text itself. The read-failure path also needs converting, and its message should probably keep "failed to read command output". In run_shell_command I return ran.error() before looking at the kind. Whatever provides services.run_process needs its signature updated too. The tests should pin the ENOENT errno and its exact message, and EINVAL for an argument containing a NUL.